Tests that open a freeglut window under the X test session sometimes hang forever. The session reports the window manager as started as soon as openbox announces itself, but openbox needs a little longer before it actually manages windows. A window mapped in that gap never gets mapped, and freeglut waits for it indefinitely. Starting the window manager should only count as successful once openbox really takes windows in, and if it never does, the session should fail with a clear error instead of hanging.

Right now XSession::startWindowManager launches openbox and polls until `running` turns true or the deadline passes, sleeping 20 ms between checks. It then closes the display and returns `running`. The trouble is that `running` goes true when openbox announces itself, and openbox does not reparent windows yet at that point. A client that maps its window in that gap loses the map request, and freeglut then blocks for good waiting for the window.

I want to check the real capability, not the announcement. While the display is still open I create a small probe window on the root and map it. Then I check with XQueryTree whether its parent is still the root. If openbox has put it in a frame, the parent is something else. Mapping only once would not work, because a map issued too early is simply lost. So each round unmaps and maps the probe again, syncs, and polls the parent ten times at 20 ms intervals before trying again. I reuse the same deadline as the startup wait, so the total time stays bounded. Afterwards I destroy the probe and sync so it leaves nothing behind for the tests.

The probe runs only when `running` is true. The error message keeps the two failures apart: "openbox did not start" versus "openbox started but takes no windows in". The function now returns whether the probe got framed. A test should pin down that after a successful start, a newly mapped window is framed and not left unmapped.